When two Talvoro windows or programs run at the same time, they share one saved conversion list. On start, the second one restores the first one's rows, and that can remove output files the first is still writing. Afterwards both keep saving over each other's list. Only one running program should keep the list. Any other should leave it alone entirely, neither restoring nor saving, and say so once in the log.

Today ListStateKeeper::Restore reads the list file straight away through ListStateFile::Load. ListChanged and SaveIfPending then write whenever a change is pending. Nothing checks whether another process already owns the same state folder, so the second instance treats the first's in-progress rows as leftovers from a crash. I want an advisory lock on a file in the state folder. I use flock with LOCK_EX | LOCK_NB on a "list.lock" opened with O_CLOEXEC. The kernel drops it when the descriptor closes or the process dies, even on a crash, so I don't need a pid file or stale-lock handling. A lockfile created with O_EXCL would be left behind after a crash and would need cleanup logic.

The lock is a move-only RAII type. Acquire creates the folder first, since Load/Save may not have made it yet. It reports "held by another Talvoro" for EWOULDBLOCK and a system error otherwise. The keeper holds the lock as an optional and takes it at the start of Restore. When that fails, it logs one "not kept" line and returns 0, and ListChanged and SaveIfPending do nothing. ListStateFile needs a Folder() accessor for this. Existing tests that append without calling Restore now have to call it first. New tests should check that a second keeper restores nothing, leaves the partial output untouched, logs exactly one line, and never rewrites the first's file. Another test should check that the lock is released when its keeper is destroyed.